The frame view's table tells nothing outside itself when the user picks a row, so the panels beside it (a request, a sweep, plan steps) cannot follow the frame the user is looking at. Other parts of the window need to hear which row the user made current or selected. That includes a selection made by a screen reader, which can select a row without moving the current one. They must not hear about rows that only shift because frames arrive, the log is cleared or the filter changes. Tab should also leave the table for the strip and panels instead of walking its cells.

Today FrameView::useModel connects only the selection model's currentRowChanged, and all it does is refreshStrip(true). No one outside the view can learn which source row the user picked. I want a public way to register handlers that get a source row: whenRowSelected stores a std::function in a vector, and a private rowChosen calls each one. The handlers get source rows, not shown rows, because the filter proxy may sit between them. The currentRowChanged slot can work that row out with the existing currentSourceRow.

Current-row changes alone are not enough. Assistive tools often select a row without moving the current index, so selectionChanged must also report. I take the last index of the newly selected range and map it through sourceRow. An empty selection, from a deselect, reports nothing. Both signals can fire for one click, so a handler may hear the same row twice. The header will say so rather than dedupe, since deduping would hide a real re-selection of the same row. I run both slots through run(...) as the existing one is.

The harder part is telling user moves from model moves. Appending frames in take, model_.clear() in clear, and swapping or retuning the filter in filterChanged can all move the current row or emit selection signals. Listeners would then jump to rows nobody chose. Comparing rows afterwards would be fragile, so I use a plain rowsMoving_ flag. It is set just around model_.append, model_.clear, and the filter setters plus useModel, and rowChosen returns early while it is set or when the row is negative. I clear the flag before scrollToBottom, since scrolling doesn't change the current row. This assumes the signals arrive synchronously inside those calls, which is how Qt's models and selection models behave. That holds as long as run(...) runs its work at once rather than deferring it, which still needs a look. Note that useModel reconnects on every new selection model. That is not the end of it, because Qt does not delete the old selection model when the model changes, so its connections stay with it.

Separately, setTabKeyNavigation(false) on the table makes Tab leave for the strip and panels, while the arrow keys still move between cells. A test should pin down three things. Clicking a row, and selecting one without moving the current index, each call the handler with the source row under an active filter. Appending frames, clearing, and toggling the direction or failures filters call it not at all. And Tab moves focus out of the table.